During live measurement, every reading that arrives makes the step bar chart throw away its whole measured bar series and rebuild it. All bars are re-selected and re-added, and every category label is written again. As a set grows, each new reading costs more than the one before, and a long live session slows down with redraw work that repeats itself. A new reading should only add what is actually new. The chart must still look exactly as if the same readings had been evaluated at once, including when the bar spacing changes as the set grows.

At present, `Zeichne_Toleranz` calls `SelectBars(state_.Values, LayoutFactor())` for every reading past the first, clears `barSeries_`, re-adds every selected value, and then sets label text for every label from 1 to `bar_.LabelsCount()`. The bars are every step-th reading of all readings fed so far. While the step stays the same, the earlier bars cannot change, so a new reading can at most add one bar at the end. Redoing all of it each time is wasted work that grows with the set.

I plan to remember what the bar series currently holds: which series it is, its step, how many bars, and how many labels were written. From these I compute the current count and step, using `ChartBarStep(count, LayoutFactor())`. It still needs a look to confirm that this picks the same step `SelectBars` does. The series is refilled only when it is a different series, the step differs, or it holds more bars than `count / step` allows. Otherwise I append the missing bars at `(shownBars_ + 1) * step` and beyond, up to `count`. Labels work the same way: only those past `shownLabels_` get written, and if the chart reports fewer labels than were written, I start again from 1 because the count is no longer trustworthy. I considered keeping the full `SelectBars` result and comparing it against the previous one, but that still costs a full pass per reading.

The cached state goes stale in several places, and each must reset it to null. `ResetCharts` clears the series. `Zeichne_Linie` creates a fresh `barSeries_` at the start of a set. `Zeichne_Linie` can also overwrite a stored value: if its index `n` is at or below `shownBars_ * shownStep_`, a shown bar depends on it. Values written above that index are picked up by the append loop anyway. A step change as the count crosses a threshold, or a changed layout factor, forces a full reselection. That becomes rarer as the set grows. The new members belong in the class declaration, initialised to null and zero.

The test should feed readings live, one at a time, and after every count compare against a fresh evaluation of the same printout. It should compare the lines, statistics, line points, scale, all three bar series' values, and the first `LabelsCount()` labels. It needs enough readings to cross step changes, some readings of 0, and at least two layout factors.